Chinese text does not wrap properly. The line breaker only treats a space, or the start of a run of word characters, as a place where a line can end. A run of ideographs therefore counts as one long word and is not split sensibly between characters. Chinese captions and titles should wrap between any two ideographs, as readers expect. A comma or full stop must stay with the ideograph before it, and an opening bracket with the one after it. Mixed Chinese and Latin text should still break at the boundary between them.

Today drawOrSizeTextConstrainedToSize marks a candidate break at every space and at the first character of a word, using isWordCharacter, which is an apostrophe or a u_isalnum check, together with an inWord flag. Ideographs are probably alphanumeric to ICU, so a whole Chinese phrase reads as a single word with a break offered only at its start. Chinese punctuation is not a word character either, so it resets inWord. The ideograph after it then becomes a new break point. That happens to be right after a comma but wrong after an opening bracket.

I could special-case CJK ranges and punctuation classes by hand, but that is a poor copy of UAX #14. ICU's UBRK_LINE iterator already encodes the rules, including closing and opening punctuation and the ideograph/Latin boundary. So I will compute a per-UTF-16-unit vector of break opportunities once per layout. A break stays at every space as before. Otherwise a break goes where ICU allows one, unless the previous unit is a space, because that space already offered the break and the trailing spaces get skipped. Empty text and an ICU failure both yield all-false, so wrapping then falls back to spaces only.

The test uses the fixed font, where each Chinese glyph draws as a one-em "?". It should pin down four things. At width 45 with a 10-point font, lines hold four ideographs. A trailing comma or full stop changes the grouping. Fullwidth brackets bind to their neighbours at width 25. A mixed "拍了一段short video" splits into the ideographs, "short" and "video". The existing Latin cases in the same file should still pass.